Frames shown with FlipStretched cost more than they should. Outside fullscreen, the picture is stretched onto the back buffer and then handed to the window. Even in fullscreen, the whole picture is redrawn every frame. Separately, the back buffer sometimes lives inside the window's own pixels, which SDL frees whenever the window changes size. That makes the frame that survives a resize fragile.

Wanted: FlipStretched shows its picture straight in the window, windowed or fullscreen, and after the first frame redraws only what changed. Plain Flip should always copy from a back buffer the kit owns. Whatever lands on the window in between, the window must still end up showing exactly the picture.

Today Flip has two paths. When the window surface matches the back buffer in size, needs no locking, is XRGB8888 and has a tight pitch, Flip moves the back buffer into the surface's pixels with PlaceBackBuffer and just calls SDL_UpdateWindowSurface. Otherwise it moves the buffer home and either converts it in or blits it scaled between black bars. For this to work, an event watch, LeaveWindowPixelsOnResize, has to pull the back buffer out on every SDL_WINDOWEVENT_SIZE_CHANGED, because SDL frees those pixels at the next SDL_GetWindowSurface. KitEnd has to pull it out too, and the fullscreen toggle does the same. Fullscreen FlipStretched goes through BackendShowsFullscreen. That path stretches the picture onto the screen with StretchOnto and tracks a blackStale flag for the bars. In the window, FlipStretched falls back to stretching over the back buffer and flipping.

So there are two half-solutions to "show a picture without a wasted copy", and each carries its own bookkeeping. The aliasing trick only avoids a copy for code that already drew into the back buffer. It makes the kit's memory depend on SDL's surface lifetime in ways that are easy to get wrong. What we actually want is a fast path for FlipStretched. That path has the source picture in hand, so it can stretch straight into the window. Because it knows the picture, it can also compare frames and touch only the tiles that changed.

I will take the aliasing out entirely. The back buffer stays in kit memory. Flip always copies it in, with SDL_ConvertPixels when sizes match or a scaled blit between black bars when they don't. The header loses PlaceBackBuffer, StretchOnto and BackendShowsFullscreen. The stretched presentation moves to its own unit, window_present. It gets a stretch that draws only given parts of the picture, described with a PixelRect, and reports the window rectangles they covered. The fullscreen unit keeps only the toggle, the placement, and an IsFullscreen query that the presenter can probably use to choose between the fitted rectangle and the windowed one.

Partial redraws are only correct if the window still holds the last stretched picture. Anything that breaks that has to declare it, so there is one call, WindowPictureLost. Flip calls it, since it overwrites the window with the back buffer. KitInit calls it, because the window starts with nothing of ours. The fullscreen event handler calls it on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, where it used to set blackStale. ApplyFullscreenRequest calls it after switching. With that, blackStale disappears: a lost picture means the black is redrawn too. The resize event watch and its removal in KitEnd go away as well, since nothing borrows the window's pixels any more.

The edge cases are a window of another size than asked, which gets fitted between black bars, and pictures whose stretch is not whole. A 256×192 picture goes to 320×240 at 1.25, so the tile rectangles must map through the same sampling rule as a full stretch. Changed tiles that sit side by side or at the picture's edges must also come out exactly. A Flip between two stretched frames must force the next one to draw everything.

The test should check every window pixel against the sampling rule, which puts source pixel (2i + 1) × size / (2 × placed size) at destination pixel i, with black outside the placed rectangle. It should cover a first frame, a frame with a few scattered changes, a frame after a Flip drew over the window, and a window of another size. The existing fitted-window test also needs its comment reworded: it no longer relies on the back buffer surviving SDL freeing the window's pixels, only on the back buffer keeping the picture.